When a dock widget's title bar is squeezed smaller than the inset outline the style draws around it, the outline comes out wrong. The inverted rectangle gets straightened out and drawn over pixels outside the intended frame. The same happens in both the horizontal and the vertical title-bar layouts. A title area with no room can also still be handed to text elision and drawing. A cramped title bar should simply show no outline and no title text, because the style has to stay well-behaved at any size the user can drag a dock to.

In wzDrawDockWidgetTitle the outline is built from two corner points inset from the title bar's rect. In the vertical case the insets are 3 on the left and 4 on the right, with 1 top and bottom. In the horizontal case they are 1 on each side, 3 at the top and 4 at the bottom. When the bar is thinner than those insets, the second point lies before the first, so the QRect is empty. Qt then draws it as if normalised, so a frame appears where none should be. The title is guarded only by dock->title being non-empty. A titleRect with no width is still passed to elidedText and drawItemText, including the turned rectangle in the vertical case.

I want one rule for both orientations: an empty outline is not drawn. I'll put it in a small helper in an anonymous namespace, DrawOutline, that checks isEmpty before drawRect, and call it from both branches. I don't want to clamp or normalise the rectangle myself, because any frame drawn at that size would be misplaced anyway. For the text, I'll add a check that titleRect is non-empty next to the title check. In the vertical branch that check applies to the rotated rectangle, which is what gets drawn. The painter save, rotation and translation stay as they are, so the later restore still matches.

This fits the same hardening happening elsewhere in the style: cell bars with empty rects and the partial mark for tiny icons. Tests should paint a dock title far too small in each orientation, through the shared PaintedImage helper. They should check that no pixel has the line colour and that a title with no room draws nothing. A normal-sized title should still get its outline and text.